Every caller of trelTransaction::AddAction hands over a freshly allocated action as a raw pointer made with `new`. Nothing at the call site says that the transaction takes ownership. If the call throws, or the transaction rejects the action, a reader cannot tell whether the object leaks. The wanted outcome is that queuing an action makes the transfer of ownership explicit in the type. Call sites should need no manual `new`. This applies to the delete-neighbours code here, and in the same way to the document move, revision archiving and the recovery and fault tests.

In trelDeleteNeighbours, QueueTreeInfo and QueueCustomProperties each queue a trelActionFileData for the project's table, and only once per project thanks to the m_queued set. PlanObsoletePath queues a trelActionCreateDirectory the first time it plans a folder that is missing. RetireOrphans queues a trelActionMoveFile after the tree entry has been removed, and a little later it may throw trelError. Each of these builds the action with `new` and passes the raw pointer to AddAction. Whether the transaction owns it is left to convention.

I'm changing AddAction so that it takes a std::unique_ptr to the action base, and each site builds the action with std::make_unique of the concrete type. That makes the ownership hand-off visible. Once the call has been made, the object belongs to the transaction. I could wrap the existing `new` calls in a unique_ptr at each site and keep a raw-pointer overload. That would leave two ways to do the same thing, though, and the old form could still creep back in. Switching every caller in one go keeps it uniform.

The table pointers passed into trelActionFileData stay as non-owning raw pointers. Their owners, such as the `tables` vector in MoveDocument, still have to outlive Perform, and that does not change. The AddAction declaration and its storage need updating. The other callers need updating too: QueueLatestCopyMove, MoveDocument, trelDeleteRev and the recovery and fault tests. Existing transaction tests should keep passing unchanged and confirm the actions still run in order and roll back.